The fork read, write and seek calls on a mounted volume return a bare int64_t. That value is either a byte count or position, or a negative FileResult cast to an integer. Callers have to know this convention, compare against casted enum values, and can easily treat an error as a large count. The calls should instead return a typed result: the uint32_t count or position when they succeed, or the FileResult when they fail. Callers and tests can then compare directly against FileResult values. The failure codes and side effects must stay exactly as they are.

Today WriteFork returns int64_t. It answers the number of bytes written, which fits in 32 bits, or a FileResult turned into a negative number by the local Answer helper. Every failure path wraps its code that way: not open, no write access, read-only volume, a write past UINT32_MAX or beyond kMaxForkBlocks, a GrowFork failure, a block the extents cannot map, and the block buffer or WriteAllocBlocks failing. The header explains that int64_t exists only to keep counts and negative codes apart. ReadFork and SeekFork follow the same pattern with a cast kFailed constant.

The real problem is that the type carries no meaning. A caller can't tell from the signature that a negative value is a FileResult. Tests end up writing static_cast<int64_t>(FileResult::kWrongDirection) just to compare. The project already has a Result<uint32_t> type, which probably holds either a value or a FileResult, and the others now use it for ReadFork and SeekFork. I'll move WriteFork onto it so all fork I/O speaks one type.

With that, Answer goes away. Each failure path returns the FileResult directly, and it should convert implicitly into Result<uint32_t>. The success paths, such as return 0 for an empty write and the final count, convert from the integer. I need to check that both conversions are implicit and unambiguous. In particular, a literal 0 must not match a FileResult constructor, since FileResult is an enum class and shouldn't accept a plain int. The GrowFork branch already has a FileResult named grown, so it returns that as is. The function body doesn't otherwise change. Ordering, buffering, the dirty flag and the position and length updates stay as they are, so a failed write still leaves the file as it was.

I considered keeping int64_t and just adding helpers for comparison, but that leaves the sentinel convention in place. Seek is a small wrinkle. It used to answer -1 for failure and a position otherwise, and a uint32_t position fits in the new type. The header comment now says seeks answer the new position or kFailed.

Beyond this file, the header declarations for ReadDataFork, ReadResourceFork, WriteDataFork, WriteResourceFork, SeekDataFork, SeekResourceFork, ReadFork and WriteFork all change together with the thin wrappers. Any other callers of these methods, such as a host file-manager shim that turns the answers into Mac OS error codes, probably still compare against negative integers or store the result in an int64_t. I need to search for them and update them. I'll also check that gtest can print and compare Result<uint32_t> against uint32_t and against FileResult. The tests depend on operator== being defined both ways.

The tests should check that a write without write access answers FileResult::kWrongDirection, and a write on a closed file answers kFailed. A zero-length write answers 0 even on a read-only open, because the count check comes before the access check. A normal full-block write answers blockSize_. The seek-to-end checks should compare against the expected size as uint32_t, and the expected values for volume full and block write failure should stay the same, so no failure code drifts in the conversion.